Every draw call pays avoidable per-call overhead. When a vertex declaration is bound, CheckDraw walks all of its elements on every draw to work out how many bytes each stream's vertex spans. DrawIndexedPrimitive and state-block Apply also format a trace string even when tracing is off. These are hot paths, so draw validation should cost close to nothing per call. It must still catch the same out-of-range stream reads and produce the same trace output when tracing is enabled.

Today CheckDraw builds its per-stream extents by looping over `state_.declaration->Elements()` on every draw. For each element it takes the max of `element.offset + GfxDeclTypeSize(element.type)` and sets the stream bit. The declaration is immutable once created, so this is recomputed work. I will move it into the GfxVertexDeclaration constructor, which already builds `streamMask_`. It will fill an `extents_` array there and expose it through `StreamExtent(stream)`. CheckDraw then reads StreamMask and copies the GfxMaxStreams extents. The FVF path stays as it is. One edge case: the old loop indexed `extents[element.stream]` with no bound. In the constructor I guard `element.stream < GfxMaxStreams`, and StreamExtent returns 0 for an out-of-range stream. Whether creation already rejects such streams still needs a look.

The second cost is tracing. Trace is variadic, so its arguments are evaluated and formatted before it can decide to drop them. Gating DrawIndexedPrimitive and GfxStateBlock::Apply with `IsTracing()` skips that work entirely. Other draw entry points probably want the same treatment. Tests should check that extents match the old computation for overlapping and multi-stream declarations. They should check that an undersized vertex buffer is still rejected with a declaration bound, and that trace output is unchanged when tracing is on.